The stats saver and the scenario state queries misbehave at the edges. Half-written temporary state files left by writers that crashed pile up in the state directory forever. A scenario name that is not valid UTF-8 ends up in a state file that cannot hold it. A path too long, or not valid UTF-8, can be quietly turned into a different path, so the query answers for the wrong scenario directory. Relative paths should resolve against the process's current directory, as on Windows. I want each of these handled correctly and covered by tests.

The stats saver writes its state file through temporaries named like stats.xml.<pid>.<n>.tmp in the prefix directory, then renames them into place. If a writer dies between those two steps, its temporary stays behind, and I don't know of anything that clears it. Removing such files is fine only when I can prove the writer is gone. A temporary whose process still runs may still be renamed. My own process's temporaries belong to an in-flight write. Names that don't parse as stats.xml plus a numeric pid plus a counter plus .tmp are not mine to judge. So the sweep runs when state is saved, removes only files whose pid no longer runs, and logs "Removed <path>, left by process <pid> that no longer runs" under ZQTR_FS so that a removal can be traced.

To test this I need real pids, both dead and alive. A pid_reporter child role handles that: it writes its pid to a file and, unless told "-", waits for a release file. One child ends before the save and one stays alive until the test releases it. Next to those, I plant a file for my own pid and three decoys: one with a non-numeric pid, one with a different base name, and one missing the counter. All of them except the dead writer's file must survive the save.

Scenario names go into the ScenarioName attribute of an XML file, which has to be valid UTF-8. Invalid bytes, overlong forms, surrogate encodings and truncated sequences should make set_state and set_sync_state fail. They should write nothing and log "The scenario name is not UTF-8 text, which a state file cannot hold: nothing is written." I prefer refusing to replacing the bad bytes, because a replaced name would silently differ from the one the caller gave. Names with XML metacharacters, accented text, CJK text or a four-byte emoji must round-trip exactly through xml_tree_c, and get_scenario_state_index must still read the state back.

On the query side, the danger is a lossy conversion. A path too long might be cut, and an invalid byte might become U+FFFD and then match a directory that really is named with U+FFFD. The long-path test uses thousands of "/." components and then "/../s2". If the path were cut, it would land on S1 and report Stop. It must instead fail, leave STATE_UNKNOWN, and make is_sync_replicated and is_engine_active_for_scenario return false. The short form of the same path must still answer Running for s2. The invalid path must fail with "Fail to use a path that is not UTF-8 text.", while the real U+FFFD directory still answers Sync.

Relative paths such as "Scen", "./Scen", "Scen/../Scen" and ".\Scen\" should resolve below the current directory for both reads and writes. I also check that nothing lands at "/Scen". To change directory in a test on POSIX, the compatibility layer needs GetCurrentDirectoryW and SetCurrentDirectoryW. Following the Windows contract, getting the directory returns the size it needs, including the NUL, when the buffer is too small, and the length without the NUL when it fits. Setting it goes through the same resolve step as the other path calls. The test restores the old directory in a scope guard.

Finally, stats_saver_lock_c::probe opens the lock file through FILE_c with shared read. While that handle is open, an engine's writer is refused. I'll change the probe to a bare CreateFileW that is closed at once, so the file is held for as short a time as possible, and map GetLastError to PROBE_HELD on a sharing violation.